The schedule fields on a match (start time, court start time, venues, courts, played minutes, the scheduled, manually-scheduled and waiting-for-score flags, scheduler notes and notes) are listed by hand in several places. That happens in Match's copying constructor and again in the code that saves a match's schedule and gives it back after a result change replays the event. Taking a match out of play is also written out twice in separate files. Adding a schedule field means updating every copy, and missing one silently drops data on replay. I want these kept in one place so they cannot drift apart.

Today Match declares all the scheduling and court-board fields inline, and Match(const Match&, Draw&) copies each by name. The replay code has its own private MatchSchedule struct with the same twelve fields. saveSchedules fills it positionally from a match, and restoreSchedules copies each back with two exceptions. StartTime is restored only when both the replayed and saved times are set. BoardVenueID and BoardCourtID are restored only when the match has no winner. Two files also each carry an identical static emptyMatch that zeroes teams, winner, feeders and start time.

I'll move MatchSchedule into the Match header and make Match derive from it. The copying constructor then copies the base in one go, and saving becomes a slice into the map. Restoring becomes an assignment through the base reference, followed by reapplying the two exceptions from a copy of the replayed values taken beforehand. I'll keep those conditions equivalent. StartTime reverts to the replayed value when either side is unset, and the board fields revert when a winner exists. I prefer inheritance over a named member because every existing m.StartTime or m.CourtID access keeps compiling. The two emptyMatch copies become a member, Match::Empty, with the same field resets.

Field order inside the base differs from the old local struct, but nothing depends on it once the positional brace init is gone. Other constructors and every use of those fields still need a look, since they now live in a base class. A test should check that replaying a result keeps a match's court, notes and flags. It should also check that a match taken out of play stays without a start time, and that a decided match loses its board court.